Selecting a pending row that belongs to the declaration or to a fund, rather than to a beneficiary item, on the beneficiaries page brings up the "item of another PRUV" or "beneficiary outside the fund" error. Such rows name no item, so selecting one should show no error and leave the page as it is.

Today `TPruvItem::TomaIdentidade` treats any text without semicolons as a bare key. It trims the text into `FChave` and succeeds whenever that is non-empty. A declaration or fund row identifies itself by something like the declarant's number ("99.888.777/0001-00"), and that passes as a key. `TFrBeneficiarios::LocalizaBeneficiario` then asks `FColecao->Carrega` for it, the load fails, and the page reports an item of another PRUV (or a beneficiary outside the fund). The fault is that a text with no semicolons counts as an identity at all. Item identities from `Identidade` always have three parts, and the key-only form is the case where the code or number is missing.

So I make `TomaIdentidade` accept only three parts with a non-empty key. When the code or number is empty it keeps the key alone and returns true. Everything else returns false, including the empty string. In `LocalizaBeneficiario` I separate that false from a failed `Carrega`. A text that is no identity returns true without the error dialog, and only a real identity the collection cannot load shows the message. The header comments for both need rewording. A table-driven test should pin down four cases: the full identity fills code and root and leaves the key empty, a missing number keeps only the key, and a CNPJ-like text and an empty text both return false and set nothing.